The rule that completes a typed split name with the output format's extension lives inside the preview panel, next to its own blank-trimming helper. Other code and its tests cannot reach it without going through the widget. It belongs with the other split-naming rules so it can be reused and tested alone. Its behaviour must stay exactly as it is today.

Today CompleteFileNameExtension sits in the preview panel source and is declared in its header. It takes the last four characters of the trimmed name and upper-cases only ASCII, so a dotless i cannot pass for ".TIF". It then compares that ending against ".PNG", ".GIF", ".TIF"/"TIFF" or ".JPG"/"JPEG" and appends the lower-case extension when the ending does not match. It never replaces an existing extension. The panel also has its own TrimFileNameBlanks, which drops bytes up to space at both ends. That probably duplicates TrimText, so CommitNameBox can call TrimText instead, but I still need to check that TrimText trims the same set of bytes. I'm moving the function, its declaration comment and the AsciiUpper helper into the split-naming unit beside FormatSuffix, unchanged. The panel then includes that header plus ImageFile and TextTrim, and the panel header no longer needs <string> or <string_view>.

The test should pin down the quirks so the move cannot drift. A bare "tiff" as TIFF is kept, because only four characters are checked. A bare "jpg" as JPEG becomes "jpg.jpg", since the dot is required. "scan.tif" as PNG and "name.png" as JPEG get appended, not replaced. Mixed case such as "photo.Jpg" is kept. An empty name gives ".jpg" for JPEG. A stray format number falls back to JPEG.